When an uninstall deletes a product's files, it also climbs up and deletes every folder that ends up empty. That includes folders the installation never made, such as an administrator's tools folder above the product or the desktop. The removal should only take away folders the installation itself created. Older uninstall logs need a sensible fallback, and empty folders the installation made should go as well.

Right now the uninstaller's ClimbFrom walks upward from each deleted file's folder. It stops only on a missing folder, a non-directory, a reparse point, or a folder that is not empty. Nothing asks who made the folder, so C:\Ferramentas or the desktop can disappear once the product's files are gone. I want the uninstaller to hold a set of removable folders, kept as a TRemovableFolders member and exposed through Removable() for tests. LoadConfig fills it from the install's record of made folders when one exists. For an older log without that record, it falls back to the product's own folder and its shortcuts' folders. The climb gives up at the first folder the set does not allow, so nothing above that folder can go either. The record also lists folders that never held a logged file, such as an archive's empty folder. So Remove has to climb from those too, deepest first, but only when a record exists.

The header needs to include MadeFolders.h and update its comment. Tests should check that the administrator's folder and the desktop survive in both cases, with the record and with an older log. They should also check that system known folders and drive or share roots count as protected.